The bank-code test suite includes a test that shells out to /usr/bin/python3 with python-stdnum, via an external checker script, to validate generated bank accounts. It silently skips on machines without that interpreter or module, and it drags a Python dependency and a checker script into a C++ unit test binary. Remove this external-oracle test from the suite so the unit tests depend only on the project's own code.

Right now the file has a helper, HaveStdnum, that checks /usr/bin/python3 exists and runs std::system to see whether `import stdnum` works. The BankAccountsOracleTest then draws 2000 accounts per country from BuiltBankCodes using DrawBankAccount with a per-country Random stream. It writes them as JSON lines into a temporary working directory and runs the TAVRINEL_BANK_CHECKER script through the shell, expecting exit status 0 and printing the report on failure. Where Python or stdnum is missing it calls GTEST_SKIP. So on many machines it never runs, and where it does run it depends on a shell, a fixed interpreter path and a third-party library inside a unit test. I am dropping the helper and the test together rather than keeping HaveStdnum around unused. The earlier BankCodesTest cases, such as the bad-rows rejection, stay as they are.

Once this goes, other things may become unused and need a look. The TAVRINEL_BANK_CHECKER compile definition and the checker script in the build files are the main ones. Includes like cstdlib or QFile, and helpers such as WriteFile, Random or TemporaryWorkingDirectory, may also be used only here. I'll prune only what really loses its last user, so the file still compiles without warnings. If the external checking is still wanted, it probably belongs in a separate script or CI step, not in the gtest binary.